Every program benchmark repeats the same boilerplate: OpenGL startup with the skip-on-failure path, the timed frame loop, and the counter arithmetic. The copies have already drifted, for example in whether the sleep time is subtracted. The lightning benchmark should share one definition of start-up and frame timing with the rest, so that figures stay comparable and fixes land in one place.

Right now `StartWithOpenGL` sets `EASEL_BACKEND` to sdl2 and calls `lightning_a::Start`. If `EaselResult()` is nonzero, it skips with "no OpenGL window" and calls `End`. Otherwise it labels the run with the backend name. `Program` times `lightning_a::Frame` by hand with `easel::NowNs`, calls `glFinish` before reading the clock, and divides the frame count by the elapsed time to get fps. The same code lives in magfield3d and, in headless form, in several other benches. That is why they disagree.

I'm moving both pieces into a shared `program_bench` helper. `StartWithOpenGL` takes the Start and End functions so that it can clean up on failure. `TimeFrames` takes the frame callable, a `LibraryTiming` switch, and a finish hook. I pass `kOff` because this bench only reports fps and doesn't need easel stats turned on. I pass a `glFinish` lambda because queued GPU work must complete before the clock stops, and the helper has to run it inside the timed span. A test should check that fps still equals frames·1e9 over wall time, and that the skip path still calls End.